The metafile corpus test compares a 16 x 16 thumbnail of each rendered picture against a reference renderer's thumbnail. Several files sit in the known-differences list only because the two renderers frame the picture differently. The reference maps an enhanced metafile's bounds where we map its frame, and it fits a Windows metafile to what its records draw where we use the window the file sets. The drawings themselves match. I want the comparison to accept a picture that draws the same thing under different framing, so the exceptions list holds only real rendering differences.

Today `LoadReferences` reads six tab-separated fields per row: path, expectation, status, width, height and a hex string that decodes into `thumb`. `Thumbnail` averages each cell of a 16 x 16 grid over the whole image, reading rows top-down through `RowBits(h - 1 - y)`. The test then takes the mean absolute difference per channel and checks it against `kSimilarity` (12.0). Files in `kDifferent` are reported but not asserted. Several entries there exist only because of framing. test-026, -027 and -034 are listed as small frame shifts. The reference leaves a 256-pixel margin around pillow's drawing.emf, and it keeps fulltest.emf's drawing in the top left. In each case the content agrees and only its position inside the canvas differs.

A looser threshold would hide real differences, so I add a second measure that is independent of framing. For each image I find the bounding box of the non-white pixels and take the thumbnail of that box alone. The reference data gets an optional seventh column holding the reference's thumbnail of its own drawn extent. I assume that column is produced the same way, and that needs checking against the reference script. The verdict is the smaller of the whole-image difference and the drawn-extent difference. A picture passes if it matches either as framed or as drawn. The hex parsing becomes one `FromHex` helper so both columns decode the same way.

`Thumbnail` takes a `Box` of left, top, width and height. The grid is computed over the box dimensions, and each row pointer is offset by `3 * box.left` after fetching the row at `box.top + y`. The whole-image case passes `Box{0, 0, width, height}`, which gives exactly the old computation. A `TopDownRow` helper keeps the bottom-up row flip in one place. `DrawnExtent` scans every pixel for any channel other than 255 and returns the whole image when nothing is drawn. That avoids an empty box, and the cell formula's `max(..., y0 + 1)` already handles boxes smaller than 16 pixels. The row layout of blue, green, red stays as before. One edge case is older reference files without the new column. In that case `r.drawn` is empty or the wrong length, so the drawn measure falls back to `whole` and the check behaves as it did before.

Once this works, test-026, -027 and -034, drawing.emf and fulltest.emf should pass on the drawn extent, so they leave `kDifferent`. The other small-frame-shift entries stay until they are confirmed. One new entry is needed. wmf/pillow/drawing.wmf has a circle reaching to 1587 in a window of 0..1369. We clip at the frame as Windows does, while the reference fits everything drawn, so even the drawn extents differ. That entry documents the difference rather than hiding it.

The report changes to show both numbers per file: the whole difference and the drawn difference. The path column widens to 36 characters. The header line explains the two columns. The assertion message now includes the whole-image figure, though not the drawn-extent figure.

The test should confirm that every valid reference file not in `kDifferent` falls within 12.0 on at least one measure. It should also confirm that the removed exceptions now pass without the list. Finally, the `similar` count should only rise relative to before, because taking the minimum can never make an existing match worse.